The inline "couldn't load companies/contacts" rows inside dialogs are built separately from the other dialog error text. Their styling and behaviour drift from it. Dialog error messages should come from one shared widget so they look and act the same everywhere. They must keep the "Error: …" wording and the retry.

The contact dialog currently builds m_loadError as a LoadErrorRow, passing the object name "contactCompaniesError", a retry lambda that reruns load() detached, and the companies parent. The add-action dialog and the interview form build their company and contact failure rows the same way. I want all of these to use the single dialog error widget, DialogErrorText. It takes a small options struct with a name and a prefix, so I pass .name with the same object name and .prefix "Error: ", and keep the retry lambda and parent unchanged. I also swap the include.

The object names must stay the same. Tests look the widget up by name, check that text() reads "Error: not readable now", and click the "contactCompaniesErrorRetry" child. The tests probably only need the type in findNamed switched to DialogErrorText. The hide() before insertion and the visibility toggling stay as they are. The member declaration of m_loadError in the header probably needs its type changed too.